When the updater starts, it should make a printer current: the one named by a PrinterName line in the kit's "Patchwell Settings.txt", or the system default printer if no name is given. That way anything printed during an update goes to the printer the user or kit expects.

Startup reads the kit folder and its settings. I still need to check how printing is set up there today and whether a PrinterName setting is honoured at all. The choice should be simple. If the settings file names a printer, select that one. Otherwise ask the host for its default printer name and select that. To test this, the test host needs fakes for creating a print session, for selecting a printer (recording which one became current) and for reporting a configurable default name. Putting them on the host keeps the startup code free of any real printing system.

Two edge cases deserve care. A PrinterName line with an empty value should probably fall back to the default rather than select nothing. A print session that cannot be created should probably leave startup undisturbed. The test should run startup twice. First, with no settings file and a default of "Office", the current printer must be Office. Then, after cleanup, resetting globals and clearing the recorded printer, write "PrinterName = Studio" and start again. The current printer must now be Studio.